When a looping audition is playing and its audio gets replaced, for example because a kit changes or a note is played along, the switch to the new loop is heard as a click. The new loop should take over from the same place without an audible click, so that live changes while auditioning sound smooth.

Today `setLoopSource` swaps the new buffer into `loopSource` under `previewLock` and frees the old one outside the lock. `renderPreviewRange` then carries on rendering `loopSource` from the same position. The position survives the swap, but the waveform jumps abruptly from the old audio to the new, and that discontinuity is the click. Resetting playback would not help, because the loop is meant to continue from where it is. So I keep the old buffer alive in a third `tg::PreviewSource`, `fadingLoop`, and render both over a short fade of `loopCrossfadeSec` (0.015 s). The old loop falls to zero and the new one rises to one, both from the same position. This probably needs `renderPreviewSource` to take a start gain and a per-sample step.

Edge cases: the fade can span several blocks, so `crossfadeLeft` has to carry over between renders. A stop or a restart must cancel the fade, which I detect by recording the run's `control` in `crossfadeRun`. A second replacement during a fade frees the buffer that was fading. Replacing a loop that is not playing, or one with fewer than two samples, should not fade at all. Tests should check that there is no discontinuity at the swap, that gains sum to one across block boundaries, and that a restart plays no leftover of the old loop.